When a writer is killed before it renames its temporary file over the target, the file "<target>.tmp<pid>_<n>" (with or without a suffix) stays in the folder for good. Restarting a step never clears these leftovers, so work folders fill up with half-written files. A step that starts again should be able to clear the leftovers in its own folders, or those of a single target, without touching the file of a writer that is still at work. Each removal should be logged, the call should report how many files it removed, and it must never throw.

Today this file can reserve a temporary name beside a target, and isTemporaryFileName recognises such names with a regex. Nothing acts on that recognition. Recognising a leftover means nothing until something removes it, and the cleanup must be careful: the same folder may hold a temporary file that a live writer is filling right now, in this process or in another.

The name already carries what I need, because the writer's pid sits between ".tmp" and '_'. I will take the last ".tmp" that is followed by digits and then '_', walking backwards with rfind, since the target's own name may contain ".tmp". I parse the pid with strtoll. kill(pid, 0) then tells me whether that process exists: success or EPERM means it runs, and the file is spared. A pid that is zero or below, or that does not fit in the pid range, counts as not running. This check only holds on the same machine, and the header should say so. I considered an age threshold on the modification time. It would guess, where the pid gives a direct answer, and the pid check also protects this process's own writers.

There are two entry points, both limited to one folder level. removeStaleTemporaryFiles takes a folder and matches every name. removeStaleTemporaryFilesOf takes a target and matches the prefix "<filename>.tmp" in the target's parent, or in "." when the target has no parent. Both iterate with error_code overloads and stop quietly if the folder cannot be read. They skip anything that is not a regular file, so a directory with a matching name stays. They log INFO "Removing <path>: left by an interrupted writer" for each removal and count only the removals that succeed. The header has to include BPath, and the callers (probably the MVS work-folder restart) still need a look to wire this in.

Tests should pin down several cases:
- A file whose pid does not run is removed.
- A file carrying this process's pid is spared.
- Non-matching names and directories are left alone.
- Only that target's temporaries go with the "Of" variant, including when the target name itself contains ".tmp".
- A missing folder returns 0 without throwing.